The Demo window test keeps its own copy of the skin-element format. It unpacks package entries by hand, decodes the rectangle header and indexes the colour planes itself. It also has its own point-in-rectangles helper, which several other window tests copy as well. Its X11 case re-renders the whole face headlessly and compares it pixel by pixel, which the new all-controls X11 test already covers. I want the Demo test to use the shared element reader and helpers, and to keep only the X11 checks that belong to it: outline, input and drag.

Today this test defines a local Element holding left, top, right and bottom plus a flat planes vector. At() indexes that vector as plane-major and then row-major. ReadElement opens the package with CQWF_Storage and fetches the binary. It inflates the entry through a CQWF_ZipBlock in mode 0, reads four big-endian 16-bit values from the first 8 bytes, and accepts the rest only if it is exactly width × height × 4 bytes. The caption check then builds each expected RGB value by shifting planes 0, 1 and 2 together. All of this restates the package's element layout. If the format changes, this test drifts silently, and it only ever checks its own decoder, not the one the library uses.

I'll switch to the shared democtl::Element from demo_controls.h. It carries the library's block and rect, with At and Rgb on top of them. ReadElement shrinks to opening the package and calling QWF_ReadSkinElement with four planes, so the test reads elements through the same code path the toolkit does. The "build the skin package first" assertion in SetUp stays, so a missing package still fails clearly rather than reading garbage. Field accesses become rect.left, rect.right and so on. The caption comparison uses caption.Rgb(x, y) instead of hand-assembling the colour. The old includes for block, storage, paths and test support go away in favour of the one header. I still need to confirm that header pulls in everything the file uses: PackagePath, the recording window, HeadlessUi and X11Ui.

Inside is the other duplication. This file, the headless shadow test and the X11 shadow overlay test each loop over rectangles with right and bottom exclusive. A single template over the rectangle type, placed in the shared test utilities next to Edges, serves both qwp::ScreenRect vectors and whatever ShapeOf returns. The exclusive bounds must stay exactly as they are, because the outline checks compare every pixel against alpha > 128 and an off-by-one would show up along the edges. The shadow tests switch to the same helper. The headless one drops its hand-computed blur samples, deferring the pixels to the Demo window's checks, and keeps its six shape points as a table.

For the X11 case I'm removing the headless rendering at 100, 60 and the pixel-for-pixel comparison against the screen. That comparison is about whether the server shows what the window composed. The X11 controls test now does that with every control kind in the window, so repeating it here on a bare Demo face adds maintenance without adding coverage. The preview X11 test likewise stops adding every control kind and keeps only the preview, bars, rulers, navigator and status text. I'll leave a comment pointing to where the face check lives, so nobody thinks it was lost.

What remains in the X11 case is the part specific to the Demo window. The server-side shape must match the background's alpha > 128 pixel for pixel. Then comes the screenshot and the synthetic input. After dragging the caption from 300, 14 to 360, 44, the window must sit at 160, 90. I'll compare left and top as a pair so a failure prints both. Exactly one "ldown" must have reached the window.

The headless test keeps everything it pins down today. The size comes from the background rectangle, and its origin is asserted to be 0, 0. The window is centred on the 1366-wide screen. The region equals the alpha outline, with the corner at 0, 0 outside. The active and inactive caption layers match their elements wherever the caption's alpha is 255. None of these expectations change, only the way the reference data is read.